When a load finishes quickly, the loading dialog is shown and closed again before the window manager has mapped it. The window manager then maps it anyway and hands it the keyboard focus. From then on, keys the user types go to a window nobody can see. Player shortcuts such as shift+f stop working, and the main window no longer holds the focus. Keys typed in this state should still reach the player, and the main window should get the focus back.

Today NewMainWindow installs an event filter only on itself. It handles FocusIn and similar events when watched is the window itself. Nothing watches other top-level windows. Suppose a dialog like the loading dialog is closed before the window manager maps it, and the window manager later maps it and focuses it. Qt then reports that hidden window as the focus window. Key presses are delivered to its widgets, where nothing handles them, so the player never sees them.

I want two pieces. First, a filter installed on qApp catches every KeyPress whose target widget's window is not the main window and is hidden, but only while the main window is visible. It resends the event to the main window and swallows the original. Keys typed before the focus moves back therefore still count. Second, a slot connected to QGuiApplication::focusWindowChanged calls activateWindow() when the new focus window is not visible while we are visible, so the situation repairs itself. I prefer this to tracking each dialog by hand, because it covers any dialog that gets mapped late, not just the loading one. The isHidden and isVisible checks keep normal dialogs working. The header needs a QWindow forward declaration and the new slot. The source includes QApplication and QWindow.

The test has to fake the window manager. It shows and closes a QLoadingDlg parented to the QMediaPlayWindow, then maps and focuses its winId through an OtherXClient. After pressing shift+f, it waits until the audio speed leaves 100 and checks that it is 120. It also waits for QApplication::activeWindow() to be the main window again.